Building with strict warnings (for example, missing-field-initializers) flags every brace-initialized PumpEnvironment, because several members have no default member initializer. That noise hides real warnings and blocks warnings-as-errors builds. Callers should be able to aggregate-initialize the environment with only the fields they care about, without any warnings.

PumpEnvironment is an aggregate. It holds a Progress reference, and some of its members already carry default member initializers: log, type, batch_rows and tree. The exceptions are chars, the three callback std::function members (run_bcp, run_sqlldr, native_load) and changed. When a caller writes a designated or brace initializer that leaves those members out, compilers with missing-field-initializers enabled warn about each one. The warning fires even though value-initialization already leaves those std::function members empty, which is the "not available here" state the comments describe. So the behaviour is right today and only the diagnostics are the problem.

The smallest fix is to give each of those members an empty-brace default initializer. That keeps the type an aggregate, keeps the empty callbacks meaning "unavailable", and needs no change at call sites. The other option is to spell out every field at every call site, which is noisy and fragile. A constructor would stop aggregate initialization altogether. I should also check that PumpChars default-constructs to the intended characters. A test would probably just compile a partial initializer under -Werror and assert that the callbacks are empty.